KarvoPad's main window has no tool bar, so common commands such as new, open, save, undo, copy, cut, paste, find, replace, next hit and split can only be reached through the menus or keys. Each button should do exactly what its menu item does, and the save button should be greyed whenever the menu item is.

Printing also goes straight to the system print dialog. There is no way to set up a print job, and nothing is remembered between sessions. Before printing, the user should get a print settings dialog whose confirmed choices are stored next to the program and loaded again at the next start.

Today the pad window's Layout places the editor at the top of the client area, filling it down to the status bar. The print menu item calls PrintEditorText straight away, passing only a title and the file path. The save item's enabled state is set with direct EnableMenuItem calls in several places: BuildMenu greys it, and LoadFile and SaveTo enable it. EditTypes re-enables it with a hard-coded caption "上書き保存(&S)" instead of WithoutShortcut(menu::kSave), which is fragile.

For the tool bar, I describe each button in a fixed table: a glyph from edit_glyphs, a hint, and the caption of the menu item it runs. A separator is an entry with an empty item. I keep a parallel vector tool_items_ of the stripped captions, and the press handler simply calls RunMenuItem. Routing through the menu captions, rather than calling Save(), Find() and the rest directly, means the buttons cannot drift from the menus, and anything that works for a menu item works for its button. The bar is optional. If the tool bar fails to create, BuildToolBar returns early and the window still works from menus and keys, so Layout has to treat a missing hwnd as zero height. When the bar exists, Layout sizes it across the top and moves the editor down by its height. The editor's height is clamped at zero once both bars have been subtracted.

Because the save button must follow the save item, I fold every save enable and disable into one EnableSave helper. It updates the menu and any tool entry whose caption matches. That replaces all four scattered calls, including the literal one in EditTypes. I have to watch ordering. BuildMenu calls EnableSave(false) possibly before the tool bar exists, when tool_items_ is still empty. So BuildToolBar finishes by copying the menu's current save state through MenuItemEnabled. That way the two agree whichever is built first, and again after EditTypes rebuilds the menu.

For printing, PrintEditorText gains a PrintSettings argument. The pad keeps one in print_, loaded in Create from an INI file at PrintSettingsPath of the program path, under kPrintSettingsSection and kPrintSettingsKey. A missing file or a broken value parses as the defaults. Saving re-reads the file and sets only that key, so other sections survive, and it writes atomically. AskPrintSettings runs PrintSettingsDialog. Cancel aborts the print. Confirmed but unchanged settings skip the write. Changed settings are kept and written, and a failed write produces a warning with kPrintSettingsNotSaved and the path, but printing still goes on. The viewer's TextFace::Print also calls PrintEditorText, so it needs updating. For now it passes default PrintSettings rather than gaining its own dialog.

I also add accessors for the tool bar, the tool items and the current print settings, plus a static PrintFilePath, so that tests can inspect them.

Tests should check several things. ToolItems() should follow the table, with empty entries at the separators, and every non-empty caption should resolve through MenuItemId. The save button should start disabled, become enabled after LoadFile or SaveTo, and stay in step after EditTypes. The editor should sit below the tool bar. A changed setting should round-trip through the file and leave unrelated INI content intact. An unchanged confirmation should write nothing, and a garbage value should fall back to the defaults.